Running a blank check, or the checksum action, corrupts the project in the window. The chip's checksums are written over the image's own, so the ROM label shows the chip's sum, and a project saved afterwards stores sums that do not match its data. The image's checksums should stay as they were, while the log still reports the chip's sums and whether each area is blank. Reading a chip into the window should also count as an unsaved change. The data tables must not accept edits while an operation is running.

At present the blank-check and checksum handlers both post TaskCheckBlank. The worker reports the chip's sums in the same globals that hold the image's sums: g_nBinCheckSum, g_nEECheckSum, the NVR sums and g_nNVRBinCheckSum. slt_blank_action_done reads those globals to build the "-----CheckSum-----" log entry and never puts the old values back. After any blank check, the globals describe the chip and no longer the loaded image. Everything that reads them later, including the ROM label and the project writer, shows or saves the wrong number. A production line that blank-checks a part and then saves its project gets a file whose recorded sums contradict its contents.

Changing the worker to report into separate variables would spread through the engine. I want the window to own the fix. Before posting, I take a snapshot of the current area sums. I keep it in m_imageSums only if postTask actually accepts the task. Otherwise a refused post would overwrite a good snapshot, and the next completion would restore stale values. Both the blank action and the checksum action go through one helper, so neither can skip this step. When the check finishes, I first capture the chip's sums, then restore the image's sums, and only then log. The log entry has to be built from the captured chip values, not the globals, which now hold the image again. The "空片"/"非空" verdict then goes alongside each chip sum. I restore on the failure path too, because the worker may have overwritten some sums before it failed.

The same pass ties the read operations into unsaved-change tracking. When a chip read completes in slt_up_action_done, the window holds data that exists nowhere else, so the project should count as modified. For the upload handler I mark it modified only when nRt is 0, since a failed upload should not flag the project. These changes depend on setModified and the close/open confirmation logic, which are being added alongside.

disableAll and enableAll bracket every operation, so they are the natural place to lock and unlock the data views. If I did this in each handler, some path would eventually forget. While an operation may write the images, a cell edit or fill from the user would race the worker. Any edit dropped during the lock needs the tables redrawn afterwards. That belongs to the editable-views helper, and I still need to check it once the helper is written.

A test should fill the ROM with a ramp and record g_nBinCheckSum. It then blank-checks an erased emulated chip and asserts three things: the global and label_bin still show the image's sum, and the log shows the erased sum marked blank. It should then change one byte on the chip and expect the "非空" line, with the image sum still intact. Finally it should save the project and reopen it without error.